The level of a twin-T transfer function gets evaluated far more often and far from the notch now. The spread of random builds takes it about a million times per update, and wide scans and band-edge searches reach decades away from the notch. Today each evaluation is an out-of-line call. Far out in x, the squared magnitudes grow like x^3 and could overflow, even though their ratio is tame. I want |H|^2 to be cheap, and finite and accurate for any x, and callers also need the level at a frequency given in hertz.

Right now `PowerRatio` is only declared in this header and defined in a source file. Every call from the random-build spread, the notch scans and the band searches pays for a function call. It adds |N|^2 and |D|^2 from the squares of their real parts (P0 − P2 x) and imaginary parts y(P1 − P3 x), and each of those grows like x^3. The new band search steps outward by a factor of 100 in x several times, and a build of measured parts is scanned a decade of frequency either way. So very large x is now an ordinary case. I want one helper that evaluates a cubic's squared magnitude. Above x = 1 it should work with 1/x, so it returns |P|^2/x^3. The x^3 cancels in the ratio, so nothing can overflow and the result is still built from the squares of the real and imaginary parts, which keeps the deep-notch accuracy. At x ≤ 1 the plain form stays, so x = 0 needs no special case. I also want the whole thing inline, and a hertz wrapper that turns hertz into y through 2π/omega_ref. That is why this header will include elementary.h, which probably supplies kPi.

The out-of-line definition of `PowerRatio` has to be removed from its source file, or it will be defined twice. Tests should check several things. Values just below and just above x = 1 should agree. At very large x the ratio should match `PowerRatioAtInfinity`, and at x = 0 it should match `PowerRatioAtZero`. The hertz form should agree with `PowerRatio` at the x that `HertzAt` maps back to that frequency.